When a port fails to open on Windows, callers learn almost nothing about why. A bad name, a missing device and a port held by another program all end up as the same invalid handle. For a bad name, the only clue is a file-not-found code, and that code is misleading. Tools such as the command-line tracker session need a clear reason they can show the user, such as "in use by another program". They also need the system's code from GetLastError. Windows should resolve port names the same shared way the public port interface describes. It should also record a reason on every failure and clear it on success.

Today CreateFileA on Windows calls resolvePortName from the private PortNames header. That returns an optional path. On failure the code sets win32's last error to kErrorFileNotFound and returns INVALID_HANDLE_VALUE. When claimName for the holder object fails, the code just returns the invalid handle with whatever error the system left. When openPort fails, it saves win32::lastError, closes the holder and puts the error back. None of these paths say which kind of failure happened. The library's own setLastError from LastError.h is never touched here. So Vexlink::GetLastError probably holds nothing useful after an open fails. The CLI then has to guess a reason after the fact with openFailureReason.

I'm switching to resolvePort from the public vexlink/Ports.h. It returns a ResolvedPort with name, path, source and origin. That way the Windows side and the callers resolve names identically. A null portName becomes an empty string, which resolves to PortSource::Invalid. I fill a PortError with name, path and a source label, using origin when it is set and toString(source) when it is not. A small helper, refuse, records the fault and osError and stores the PortError with setLastPortError. It also sets both the library's last error and win32's, then returns the invalid handle. Every failure path then ends the same way. An invalid name gets PortFault::InvalidName with 123, ERROR_INVALID_NAME, instead of the misleading file-not-found. faultOf maps the system code to a fault. File-not-found and path-not-found (3) become NotFound. Access-denied and sharing-violation (32) become Busy, because a second opener of a held port, or of the holder name, is refused that way. Anything else becomes SystemError.

On success I clear the record with setLastPortError(PortError{}) just before addPort, so an old reason never outlives a good open. I considered reading the error lazily from the system code in callers, but callers cannot tell an invalid name from a missing device that way.

Tests should pin the following. A held port gives fault Busy, GetLastError gives 5, and describePortError mentions "in use by another program". A port that does not exist gives NotFound and code 2. The name tests move to resolvePort, expecting Invalid with an empty path for bad names. They should also check that VEXLINK_COMn has no effect on Windows. TrackerSession should then take its error text from describePortError(lastPortError()).